The final step of the AVX2 direct power path is slow. For every bin it stores its accumulators to memory and then runs the scalar finishing loop, so the vectorised part stops just before the end. I want that last step done in vector registers as well.

The AVX2 and scalar forms must still give bit-identical powers for every bin, because the tests and the callers rely on the two agreeing exactly. Powers may move by rounding relative to today's values, since the summation order may change. They must stay correct.

Today `Accumulators::finish` stores `re_low`, `re_high`, `im_low` and `im_high` into two aligned eight-element arrays and calls `direct_power_finish`. That function walks b = 0 to 7 in order. For each b it reads the interleaved `bin_twiddles[(b * bin) & mask]`, forms the complex product and adds it into running `re` and `im`. The sum is strictly sequential, so it cannot be mapped onto lanes without changing its rounding. Copying the scalar loop into intrinsics would not help, and keeping the store-and-call keeps the cost I want gone.

I change the order in both forms to a tree that follows the vector layout. First I add lane b to lane b+4, i.e. low + high. Then I fold the two 128-bit halves. Then a horizontal add gives ((u0+u4)+(u2+u6)) + ((u1+u5)+(u3+u7)), and the same for v. `direct_power_finish` must compute exactly this tree from arrays `u` and `v`. The header comment, which now says "in order", has to describe the new order.

For the twiddles I gather. Gathering re and im out of the interleaved `ComplexValue` array would need doubled indices and odd offsets. Separate cosine and sine lists, built in `DirectPowerTables::create` from `bin_twiddles`, let me gather with scale 8 straight from the index. The index is `_mm_mullo_epi32` of the broadcast bin with 0 to 7. It keeps the low 32 bits, which matches uint32 wraparound of `b * bin`. Masking with `kSpectrumLength - 1` then keeps it non-negative for the signed 32-bit gather. Casting `bin` to int only reinterprets the bits.

The products are plain multiply, then subtract or add, in both forms: cos·re − sin·im and cos·im + sin·re. I need to check that the build flags do not let the compiler contract the scalar side into FMAs, or bit-equality breaks. The final re² + im² is computed from the lane squares in the same order as the scalar expression.

Tests should pin down bitwise equality of `direct_power_avx2` and `direct_power_scalar` over many bins. That should include bin 0, bins near the mask, and large bins where b·bin overflows 32 bits. They should also check the powers against an independent reference within a tolerance, since the rounding now differs from before.